When the setup program crashes partway through an installation, nothing of the crash ends up in the user's records. The failure summary and Install.log should carry the crash report, and the log should be written at once, so users and support can see what went wrong.

Today RunEntry sets the run title, initializes OLE, enables the take-ownership privilege and registers the fatal display, but it installs no crash handler. So an unhandled exception probably just ends the process, and the working log is never finished into Install.log. The fix is to install a crash handler early in RunEntry, right after the title is set and before OleInitialize, so that nearly all of setup is covered. I pass run.title_narrow for the handler's title and give it a callback, WriteCrashToRecords, that lives in its own setup file. It keeps the records logic out of the generic crash module.

The callback appends the report under "INSTALLER CRASHED!" to the failure summary and bumps its count. It finishes the install log only when TheInstall().uninstall_folder is known, because before that there is nowhere to write. A test should check that Install.log ends with the failure summary followed by the report, that HasFailed is true, and that the working log is closed afterwards.